When the run loop is busy and handles a whole flick's input in one turn, every touch gets stamped with the same handling time. That makes the fling speed nonsense, so scrolling coasts wrongly under load. Touch input should carry the time each event actually happened, so speeds reflect the finger's real movement.

Right now Window::beginSession and Window::move set touch.timestamp from RunLoop::main().clock().uptime() at the moment the event is handled. A host that queues input hands the window a burst of events at one instant. The recognizer then sees distance over almost no time, or zero time, and the deceleration velocity comes out as noise. The fix is to let touchBegan, touchMoved and touchEnded take an optional timestamp in run-loop seconds and fall back to now when none is given. Existing callers keep working through the default argument, and the desktop host can pass the X server's event time mapped onto the loop clock. I prefer this over buffering events or smoothing velocity afterwards, because the event times are the ground truth. touchCancelled has no location to time, so it stays as it is.

The test for this file simulates a busy loop. The clock stands still while the whole flick is fed with its own times: 25 points every 10 ms from t0 = uptime − 1. Timestamps in the past must be accepted. The test asserts the drag ends with deceleration. After one second of advance, the offset must move about 875 points from the release point, which is 2500 points a second thrown for 0.35 s. That pins the velocity to the event times and not to the handling time. The test needs RunLoop.h for the clock.